The comment explaining why PNG files are written at zlib level 1 misstates the measured trade-off. It calls the output only a few per cent larger and the write a fraction of the time. It should match the README's Benchmarks table, so readers trust the choice.

kPngZlibLevel stays at 1, and the code around it does not change. What is wrong is the comment. It says that on a 24-megapixel photo, level 1 takes "a fraction of the time" of zlib's default 6 for a file "only a few per cent larger". The README's Benchmarks table, produced by morvane_codec_bench's PngLevel, gives firmer numbers. Level 1 writes in under half the time, but the file is about 14 % larger, which is not a few per cent. The comment also never says why levels 2 or 3 were not chosen, and that is the question a reader would ask next.

So I am rewording the comment rather than changing the level. It states the real ratios, and it notes that levels 2 and 3 take longer while saving under 1 % of size. I am also moving the README pointer next to the benchmark name. There is no behaviour to test. The one thing to check is that the figures match the README table exactly.